Every record in a saved scene, such as entity parts and world settings, has its keys spelled out twice: once for saving and once for loading. The two lists can drift apart, and the key order on save is arbitrary. Each record should be described once, so reading and writing always agree. Keys should come out in ascending order, and saving should be able to write text directly rather than only building a whole JSON tree first.

Today the settings have a SettingsToJson and a SettingsFromJson that repeat the same seventeen keys, and the entity parts are built as Json values with MeshToJson, EntityToJson and similar. Fallbacks on load come from the record's defaults. I want one field list per record: a generic lambda that calls a visitor with a key, a member and, optionally, a condition for writing that key. The reader ignores that condition and keeps the current value whenever a key is missing. So ReadFields default-constructs the record and runs the list with a JsonFieldReader. Because the scene code defines its settings list, the reader and ReadFields belong in this header. WriteEntityRecord is templated on the writer, so one definition can serve both a tree writer and a text writer. Its instantiations in the source file still need a look.

Water points need their own overload. An element that is not a valid vec3 becomes [0, 0, 0], and a non-array leaves the points untouched. Tests should check that the tree writer and the text writer produce matching output, that keys come out in ascending order, and that conditional keys are left out, for example castShadows when it is true or tiling when it is 1. They should also check the fallbacks for missing keys and malformed points.